The company master has no place to record whether the company's turnover in the previous year was up to Rs 5 crore or above it. GST rules tie that band to how many digits an HSN code must carry: 4 up to Rs 5 crore, 6 above it. Without the band, item entry cannot check HSN codes against the right length. The company form should let the user pick the band. The choice should be saved with the company's other details, and it should come back when the company is shown again. A company that has never been given a band counts as up to Rs 5 crore.

At present the company form (frmCompany) saves the company record. Inside the same transaction, Insert calls StoreCompanyPaymentWithin, which stores the UPI ID and e-way bill limit in CompanyPayment under the company's serial (txtSno). Display reads them back through LoadCompanyPayment. Nothing records the turnover band. Meanwhile the GST rate code now has HsnDigitsNeeded and HsnLengthProblem, which take an aboveFiveCrore flag, and the stock entry test expects a too-short HSN warning for a company flagged above Rs 5 crore. That flag needs a source, and the company master is the natural owner.

I want to follow the CompanyPayment pattern exactly. The value is keyed by the company serial and kept in a separate CompanyTurnover store, using the load and store-within helpers from gstratestore.h. Adding a column to the company table itself would mean touching the master schema and the field mapping. Those side stores already exist for the same reason. A two-choice QComboBox is better than a free-text box or a checkbox, because "Up to Rs 5 crore" and "Above Rs 5 crore" read plainly and the index maps directly to the bool. The combo joins the setup field list with an empty column name, like txtUpiId, so the generic master machinery enables and clears it but does not try to bind it to a database column.

Edge cases: a company with no stored band has to load as false, so Display shows index 0. The helper should probably default that way. I also need to check that the master form's clearing logic resets a combo to index 0 rather than -1, and that Insert always writes the current choice, so a change from above to up-to is saved too. Because the store runs inside the save's transaction, a refused save, such as the bad UPI ID case, should leave nothing behind.

The header needs a forward declaration of QComboBox and the public cboTurnover member, so tests can find it by object name. The company test should pick "Above Rs 5 crore" for the second company and save. It should then check that LoadAboveFiveCrore is true for serial 2 and false for serial 1. Finally, after pressing Show, it should check that the combo reads "Up to Rs 5 crore".